A plug-in loaded into the batch host can register its own commands, but scripts run by the MEL interpreter cannot call them. The interpreter knows nothing of those names, so a script that uses a plug-in's command fails just as it would on any unknown call. Once a plug-in registers a command, scripts should be able to call it by name. Its arguments, flags included, should reach the command as written, and its result should come back as a script value. When the command fails, the script should see one clear error. When the plug-in deregisters the command or unloads, the name should go away again.

Today the bridge goes one way. `execute` evaluates a string with `evaluateForHost` and turns the result into a `qelhost::CommandValue` with `toCommandValue`. `display` passes warnings and errors on to the interpreter and counts errors that happen outside a catch. The interpreter only runs what is in its own command table or among its built-ins, so a command a plug-in registers on the host side never becomes a name a script can call. The host needs a way to ask the bridge whether a name is already taken, and a way to tell it about additions and removals. For that I am adding `hasCommand`, which answers through `isLanguageName` so that built-ins, catch and print also count as taken, plus `pluginCommandAdded` and `pluginCommandRemoved`.

On `pluginCommandAdded` I register an interpreter command whose handler forwards to `qelhost::runPluginCommand`. Plug-in commands parse their own arguments, so I mark the spec `ownFlags`. That makes every token positional, passed as written with its dash, and I hand the texts over as strings. If the name is already in the interpreter's command table I skip it and leave that command alone. I record the names I do register in `pluginCommands_`, so removal only ever unregisters what a plug-in added and never a language command of the same name. The result needs converting back into a script value, so I write `toMelValue` as the mirror of `toCommandValue`. The int array case casts each double in `numberArray` to int. None becomes an empty `mel::Value`.

The error path is the subtle part. A failing plug-in command may already have printed its own error through `display`, or through a nested `execute` that failed. Reporting another generic error on top of that would give the user two messages. I keep a separate `errorMessages_` counter that goes up on every displayed error and every failed evaluation, whether or not a catch is active. The existing `errors_` only counts errors outside a catch, so it cannot answer this. The handler compares the counter before and after the call. If it moved, I return `CommandResult::reported()`. Otherwise I return an error of the form "name failed: " followed by the status's error string.

Tests should pin down several things. A registered plug-in command is callable and sees `-flag` tokens as positional text. Int, double, string and array results arrive with the right types. A command that reports its own error yields exactly one error message, while a silent failure yields the "failed:" message. Removing a plug-in command whose name collides with a built-in leaves the built-in in place. I also still need to check that the host calls these hooks when a plug-in deregisters a command or unloads.